The item save and the package update procedures each keep their own copy of the code that writes an item instruction and deletes an instruction that is no longer wanted. These copies can drift apart. Both procedures should share one implementation, so that instruction text is handled the same way everywhere.

Today the item save path and the package update path each define a file-local WriteInstruction. The two copies are the same. Each one reads @instruction_body and returns Null when it is absent. If a previous instruction number exists, it rewrites that row in place; otherwise it inserts a new row and returns the last insert id. Both callers also repeat the same inline check: when there was a previous instruction and the new one is Null, delete the old row. Nothing is broken yet, but any later fix to instruction handling would have to be made twice.

I'm moving WriteInstruction into the shared item_catalogue helpers, next to Refuse and CheckItemExists. I'm also pulling the delete step into DeleteDroppedInstruction, which takes the session, the previous number and the current one. Both callers then use these through using-declarations and lose their local copies. Behaviour should stay the same. Tests should check, for both items and packages, that an instruction is inserted, that it is updated in place, and that clearing the body removes the old row.